The print dialogs describe their controls with their own row type, their own kind and alignment enums, and their own small Qt helpers for alignment and text. The calculator screens already have a geometry-table row type and the same helpers in the shell. The two copies have to be kept in step by hand, and a fix to one does not reach the other. Please have the print dialogs' layout tables use the shell's row type and shared helpers. The dialogs must look and behave exactly as they do now, and the calculator screens must not change.

Today the print dialog tables are built from `DialogControl` rows, whose kind is a `DialogControlKind` and whose alignment is a `DialogAlignment`. The frame a control sits in is held in a field called `frame`. The widget code switches on that kind. It converts text with its own `qText` and alignment with its own `horizontalAlignment`, and both do the same as `QText` and the private `qtAlignment` in the shell's control code. The layout file also keeps its own `kSansSerif` string, even though the header says the dialog's font is already "MS Sans Serif" 8.25 and the widget code already uses `kDialogFontName`.

The simplest way to one source of truth is to make `DialogControl` an alias for `shell::ControlLayout` and delete the print-side enums and struct. I prefer that to a converter from dialog rows to shell rows. A converter would keep both types alive and add a third place to get wrong. For the alias to work, the shell row has to carry everything the dialog rows set: tooltip, back and fore colours, font name, size and bold, alignment, and a maximum length. Its kind enum also needs TextBox, CheckBox and PrinterList next to the calculator's kinds. The frame a row sits in becomes the shell's `parent` field. The alignment helper moves out of the shell's anonymous namespace, and the text helper out of the control code, into its public helpers, so both sides call the same functions.

In this file the work is mechanical. `placed` takes a `shell::ControlKind` and sets `.parent` instead of `.frame`. Because it uses designated initializers, the order matters: `parent` has to be declared after `height` in `ControlLayout`, or the constexpr tables will not compile. Every `DialogControlKind::X` becomes `shell::ControlKind::X`, and `DialogAlignment` becomes `shell::Alignment`. `kSansSerif` goes in favour of `kDialogFontName`. I need to confirm that constant holds the same "MS Sans Serif" text so the case labels and hint keep their font. All of this stays constexpr, so the shell row's defaults must remain usable in constant expressions.

The shared enum brings an edge case in both directions. The print widget factory now sees kinds it never builds (PictureButton, EntryBox, ResultBox, Notice, HelpBox, List, Line). The calculator factory now sees TextBox, CheckBox and PrinterList. I list each foreign kind explicitly rather than adding a default, so the compiler still warns when a new kind is added. Each factory then throws a `std::logic_error` that names which side lacks the kind. On the print side this replaces a silent `return nullptr`, which would otherwise fail later and less clearly.

Other places also need to change. The print header includes the shell's control layout header, and drops its `<optional>` include now that no print-side struct uses it. The widget code includes `<stdexcept>` and uses `shell::QText` and `shell::QtAlignment` throughout, including in `DialogWidgets` for the object name, caption and font. Anything else that still reads `.frame` or the old enum names, probably the code that places children inside their frames, needs a look and must move to `.parent`.

Tests should pin down that nothing visible moves. Each control in the print tables should keep its kind, text, parent frame, geometry, tooltip, colours, font and maximum length. "Text1" should stay centred with a limit of one character, and the case labels should stay right-aligned, bold and 9.75 points in the dialog font. The shared alignment helper should map Left, Center and Right to the same Qt flags as before. Each factory should throw when it is given a kind it does not own.